Several sources are out of step with the project's formatting style. Trailing comments in TkelTraceEntry are misaligned, and a few declarations, strings and calls run past the column limit or wrap differently from what the formatter produces. The code should match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise.

This header has two places where the formatter's output differs from the text. In TkelTraceEntry, the trailing comments on Target and Feature sit two columns short of the comment on Values. The formatter aligns all three, so Target and Feature need their comments pushed out to line up with Values. The second place is the DiagnoseName declaration in TkelConnection, which breaks after Name. Bool Found still fits on the first line, so the break belongs before the Kind parameter instead. Neither edit changes any token, so behaviour stays exactly the same.

The same cleanup reaches other files. These include include ordering, over-long lines in the DiagnoseName definition, wrapped string literals in the class-info texts, and a realigned class table. There is also a member rename in TAncestorScope, so that file is not whitespace-only and probably needs its own compile check. For the rest, a formatter run in check mode should report nothing, and the existing build and tests should behave as before.